The vector loops of the symmetry pass skip a step of points only when every mirror in it lands outside the square. During the search that is too cautious. The search only needs hits counted right, and a mirror that lands inside the square but where no edge point can sit can never be a hit. Those points are still reflected and looked up one by one, which wastes time, most of all on pictures wider than tall where the mask's rows end early. The search should skip such points. Exact counts must still skip only mirrors outside the square.

Right now MirrorSurelyOutside takes the side and tests the true mirror against a square widened by outsideMargin on every edge, from -outsideMargin to side + outsideMargin. The AVX2 and AVX-512 loops build the same two bounds, low and high, and use them for both x and y. After a tallied step, mayBeOutside is set from the inside lanes, so the skip test only runs again after a step whose mirrors all fell outside the square. That test is correct for an exact count, because a mirror outside the square is neither hit nor miss. For the search it is stricter than it needs to be. A hit truncates to a column from 1 to side - 3 and a row from 1 to below the mask's row count, so the computed mirror lies in [1, side - 2) by [1, min(side - 2, maskRows)). Any point whose mirror cannot land there can be dropped. Its misses then go uncounted, which CannotWin tolerates, because a short miss count only ends a pass later.

I'll describe the region with a small struct holding low, highX and highY. The y bound differs from the x bound once maskRows is small, so x and y need separate upper bounds. I'll also add a function that takes side, maskRows and the onlyHitsCount flag and builds the region. MirrorSurelyOutside will take that region in place of side. I prefer this to adding a second predicate, because the scalar check and both vector loops then share one definition, and the comment's promise that they do the same operations in the same order still holds. The low bound of the search region is 1 - outsideMargin, and the margin still covers the gap between the true mirror and the computed one.

In both vector loops I'll compute the region from s.side, s.edge.MaskRows() and limit.cannotWin, and compare y against highY. The mayBeOutside hint also has to follow the region. Under cannotWin it should come from inMask rather than inside, so a step with no lane in the mask counts as all-outside. I still need to check how inMask is built, to be sure it covers the rows and columns the region describes.

The test should run both modes with maskRows set to about a third of the side. For the exact mode it asserts that every skipped point mirrors outside the square. For the search mode it asserts that no skipped point mirrors to a position that truncates into the hit range. The search mode should also skip strictly more points than the exact mode, so the wider skip is shown to actually take effect.